Tests open, write and flush files by hand in several places, each with its own mix of open/write/flush calls inside an assertion. This is noisy and easy to get subtly wrong, for example a write that is never flushed or closed before another process reads the file. Writing or reading a fixture should take one clear call that reports success, so tests stay short and dependable.

Right now the download test builds a QFile for DOCS/memo.txt, then opens, writes and flushes it inside one ASSERT_TRUE. The comment there explains why this matters: curl sets its attributes on the first byte it writes, so the memo has to be on disk before the server starts. The Import test builds a QFile for every picked path, even when bytes is null and nothing gets written, and never flushes it. The file is only closed when the QFile goes out of scope at the end of each loop pass. Elsewhere the help test reads the README through its own open-or-empty pattern. I want one shared write helper and one read helper in the test namespace, so each test makes a single call. Probably test::WriteFile returns true only if the open, the full write and the flush or close all succeed, and test::FileBytes returns empty bytes when the file can't be opened. That keeps the null-bytes short-circuit in Import and the fallback to an empty string in the help test.

I keep the curl comment as its own line above the call. The helper still has to be added to the shared test support code, and other hand-rolled QFile writes probably need a look too. The existing assertions already cover the behavior. I only need to check that the helper leaves complete bytes on disk before the test moves on.